Scene::set_connection_plan reports a rejected plan only as a bare string, so callers lose the structured validation error and can only compare message text. The setter should return the connection plan's own error type and still keep the old plan when validation fails.

Right now set_connection_plan calls plan.validate() and, on failure, moves the error text into a std::unexpected carrying a std::string. Only then does it store the plan. The validation already produces a connections::ConnectionError, and flattening it to text at this boundary throws that away. I want the return type to be Result<void, connections::ConnectionError>, so that the failed validation result can be returned as it is. The other option is to keep the string and add a separate error path, but that would mean two representations of the same failure. The rest of this cleanup is heading toward typed errors with a message() accessor anyway, so returning the typed error is the better fit.

The header comment and declaration have to change with the definition. The bulk test should now compare r.error().message() with the expected text and still check that the stored plan keeps its single port "a". This file also needs the new part_targets.hpp include, because target_exists and the related helpers are moving out of part.hpp. Other callers of set_connection_plan probably need a look too.